The macOS VPN backend now keeps a recovery record of the system changes it makes, so that a daemon started after a crash can undo them. The test subclass must keep that record in a private, throwaway place per test and let tests inspect it.

The test subclass already redirects the backend's surroundings through public members such as runtimeDirectoryPath, applicationDirectory and allowSystemChanges. It also exposes protected backend state through using-declarations. The backend now writes a recovery journal at several points. connectVpn records the tunnel before and after starting it, configureDns records each service's DNS servers before changing them, and cleanup removes the journal last. If a test runs with the journal's default location, it probably writes outside the test sandbox or fails. A failed record aborts the connect or skips a DNS service, and state can also leak between tests.

I give each instance its own QTemporaryDir member and point the journal at a "state" path inside it from the constructor. The member is constructed before the constructor body runs, and it is deleted with the object, so every test starts clean. I also expose journal so tests can read it. Tests should pin down that a connect leaves the tunnel and the saved DNS servers recorded. They should also check that a DNS read that fails leaves that service unrecorded and unchanged, and that cleanup leaves no journal behind.